The FM pair tests check less than they should. The test that reads back the carrier's modulated phase only tries Sine and Triangle modulators, with one fixed width and a loose tolerance. So the stepped modulators, Saw and Pulse, are never checked, and a small phase error could go unnoticed. The alias figures from the FM and other oscillator tests appear only when a test fails, and the bound test prints its largest values to stdout. I want the phase check to cover every modulator waveform at a much tighter tolerance, and the measurements to be kept as recorded test properties.

The phase read-back test loops over Sine and Triangle only. It renders with `render_fm` and `render_fm_per_lane` using `all(0.5f)` as modulator widths. It then asserts that the sine of `fm_lane_phase` (or `fm_lane_phase_per_lane`) matches the Sine carrier's output within 2e-4. I can't simply add Saw and Pulse to that loop. Near a stepped modulator's discontinuity the carrier gets step corrections, so its output is no longer the plain sine of the modulated phase. The header comment on `fm_lane_phase` should say it applies to the same amount or amounts the render used, and that the result lies in [0, 1).

I'd rather keep every sample and skip only the ones close to a step than weaken the tolerance for the stepped waves. For each lane I rebuild the modulator phase the sample was rendered from, which is the current phase minus the increment, wrapped into [0, 1). A sample counts as far from a step when its circular distance to each edge is more than 2.5 modulator increments. Saw has an edge at 0, and Pulse has edges at 0 and at the width. Sine and Triangle have no steps, so every sample is compared. I switch the modulator widths to 0.4 so Pulse's second edge sits apart from the midpoint, and I pass the same widths to the phase helpers so they match the render.

With the step regions set aside, the comparison should hold to 1e-5 rather than 2e-4. The phase advance now reduces to `frac` of the sum, which for a phase in [0, 1) and an increment under 1 is an exact single subtraction. That is probably enough for the read-back to track the carrier closely. I still assert that phi lies in [0, 1) on every sample of the shared-amount loop, even the skipped ones.

Skipping samples carries a risk: a wrong distance test could quietly drop nearly everything, and the test would still pass. So I count the samples compared in the shared-amount loop and expect more than 4000 for each waveform. That loop runs 600 samples times 8 lanes, so the check catches an exclusion region that has grown too large. I loop over `kWaves` so every waveform is covered, presumably all four. `std::min` needs `<algorithm>`.

For the measurements, the alias numbers live only in `SCOPED_TRACE`, which is printed only on failure. The bound test prints its largest carrier and modulator values with `printf`. I'll record the alias result for each case with `RecordProperty`, keyed by carrier, modulator and amount, with the naive figure alongside. `largest_carrier` and `largest_modulator` become properties too, so `<cstdio>` can go and `<string>` comes in for `std::to_string`. The plain oscillator and sync alias tests get the same recording. In the sync test I'm also tightening its bound to at least 40 dB under naive and below -65 dB absolute.

The plain oscillator file also gets a test pinning the simplified `wrap`. For a range of increments under a whole cycle, the phase has to equal add-then-subtract-1-on-reaching-1 exactly, over many samples and all waveforms. That guards the bit-exact behaviour the tighter FM tolerance depends on.